The comment that explains why the medium/hard boundary is the square (N - 2)^2 no longer matches how the shipped puzzle library actually rates. It should give the library's real spread across the levels and a realistic number of random tries, so readers can trust the reasoning behind the thresholds.

The comment above Level says that, over the shipped library, the square splits puzzles of each size from 6 elements up about evenly between medium and hard. It also gives D ranges of 46 to 120 for the 12-element boards with many solutions and 69 to 890 for the one-solution ones, and claims that random shapes reach every level within some hundred tries. Those figures are stale. The library rates 6 easy, 60 medium and 46 hard, which is not an even split. The many-solution 12-element boards, those with hundreds or thousands of solutions, sit at D 46 to 101 and are mostly medium. The hard ones are those where few covers hide behind long dead ends. Random generation needs a few hundred tries, not about a hundred.

The thresholds themselves stay as they are: easy at D 0 to below 1, medium at 1 to (N - 2)^2, and hard above that. Only the justification gets rewritten, so behaviour does not change. The generate command now reports when it finds no puzzle of a level, so its try budget probably should be checked against "a few hundred tries". A test could pin the library's 6/60/46 split so the comment cannot drift again.